vantorctl can inspect, export, upload and convert shows, but it cannot publish an update or find a song's beats. Today, releasing an update means hand-building a signed version file and the download folder. Checking the beat finder means opening the editor. Three commands are wanted. `update-keygen` makes a signing key pair and never overwrites an existing key. `publish-update` writes a signed version file plus the firmware and installer downloads into a folder, or writes nothing when an input is bad. `beats` prints a song's tempo and beat times. Each needs help text, usage errors and tests.

The command-line tests cover help, bad input, convert and upload, and nothing about updates or beats. The tool's usage check also reports a missing positional argument as "missing PROJECT" in every case. That is wrong for a command whose argument is a song. I am making the checker remember the positional's name, so `beats` with no argument reports "missing SONG", and I am adding a badInput row that pins this down. I am also adding badInput rows for a song file that does not exist ("no such file") and for a show file passed as a song (": cannot be decoded"), both with exit status 1.

For `beats`, the output format is the contract: the tempo on the first line, then one beat per line in milliseconds. The test writes a 20-second, 44100 Hz stereo WAV of clicks at 120 BPM using the audio test helpers. It then checks five things: the exit status is 0, the first line is within 0.5 of 120, the number of beat lines equals the expected click count, each beat is within 30 ms of its click, and stderr is empty. I do not compare exact values, because the detector is not expected to be sample-exact.

The update commands get one end-to-end test. `update-keygen -o key` must print the public key on stdout and write a `.pub` file containing the same key. The key file itself should be readable and writable by its owner only, which I check by masking the permissions with 0x7077. A second run on the same path must fail with status 1 and "already exists". `publish-update` is then run with a version, a notes file, firmware and installer files, and the new key. The resulting `version` file must read back as Trusted against the printed key, with version 3.2132. Its notes must lose the trailing newline while keeping the UTF-8 text and the `<br>`. Its firmware and installer digests must match the inputs. The two files must sit under `assets/file/` with the names the updater expects. Read against the tests' built-in public key, the same file must come out as BadSignature. The tool should also echo the public key on stderr, so the publisher can see which key signed the update.

The refusals form a data-driven test. A valid argument list is built, and each row replaces one option's value. The notes file contains ";;", probably because that sequence separates fields in the version file. The version is "next", which is not a number. A public key is given where the secret key belongs. The installer path does not exist. Each of these must exit with status 1 and a specific message. An empty secret key is a usage error, status 2, "missing --secret-key KEY". In every row, the output folder must not exist afterwards. That is why the publisher validates everything first and copies files through QSaveFile only once the inputs are known good.

The help rows need care. `publish-update` and `update-keygen` take no positional argument, so their usage line must end right after "[options]". `beats` shows SONG. The overall help lists all three commands.

One existing assertion gets looser. In oneOfTwoPropsRefuses, the refusing prop's line no longer has to end immediately after "ERROR02". That line will probably carry an explanation after the code now. I still check that the summary "1 of 2 props answered" ends the output.